The asset tests for the generated art, font and sound files have no comments saying what each one guarantees. A reader meets names like EveryFrameHasArtAndSpritesKeepAClearBorder or TuneIsALongStereoLoopWithoutASeam and has to read the loops and thresholds to learn the rule behind them. When one of these tests fails after someone edits a drawing function or the generator, it is hard to tell which property of the shipped assets broke. Each test should carry a one-line statement of the rule it enforces, in plain language, so a failure is easy to read and the test is easy to keep up.

The test file groups its checks into four suites. AssetImages loads every sheet in kSheets at every level in kAssetLevels. AssetFont looks at the editundo sheet and the default font strip. AssetSounds covers the effects in kEffectIds and the tune. AssetGeneration runs zimbolo_asset_gen a second time. The test names are descriptive but compressed, and none of the tests says in prose what it asserts. The generator sources that go with this work are getting the same treatment: short comments on writeGameSprites, writeSparks, writeFonts, AssetWriter::sheet, levelFileName and the others. The tests should read the same way.

The problem is intent, not behaviour. Someone changing a drawing function such as drawGameFrame or drawSparkFrame needs to know what the tests expect of it. For example, sprite frames must keep a clear border so they don't bleed into their neighbours. Spark and tinted-icon art must be light so the tint shows. Brick and chain-segment colours must follow the game's ink order so the sparks match. HigherLevelsAreDrawnAtTheirOwnResolution needs explaining too: the -hd and -hd2 files, named by levelFileName, must be redrawn at their own resolution, not enlarged copies of level 1. Without a comment that reason is easy to miss.

I'll put one short comment above each TEST, describing the rule and not the mechanics. I considered longer block comments that list thresholds, or folding the explanation into assertion messages. Both would repeat numbers that already live in the code and would go stale when they change. One line per test matches the style of the generator comments and is enough to read a failure.

Accuracy matters most here, because a wrong comment is worse than none. The effects comment names the format: 16-bit mono, 44.1 kHz WAV, short, distinct (the `seen` set), peaking near -3 dBFS, no clicks at either end. Before stating those figures I need to check them against the body of EffectsAreShortCleanMonoWaves. The tune comment should say only that it decodes as long stereo audio whose end joins its start smoothly. For the font, the glyph test includes the spacing adjustments from spacingAdjustment. The default-strip test checks 96 frames with clear padding columns, which matches its name. The symbols test covers the pad-button and key-cap symbols, which must all be drawn differently. The generation test compares byte-identical output from a run into a separate directory.

Nothing else has to change: no test logic, thresholds or names. The generator comments are being added alongside in their own files. They don't depend on these comments, but they should use the same words, such as "sheet", "level", "-hd"/"-hd2", and "tinted", so a reader can move between a test and the code it checks.

No new test is needed, since behaviour is unchanged. The existing suite should still build and pass as before. The real check is reading each comment against its test body, so that every claim matches what the loop actually asserts.